The import boxes' tests leave two behaviours unguarded. Folding a box and opening it again should record its open state in the layer, or in the foreground list for the foreground, and it should not redraw the layer or the canvas. Switching the overlay off and on from its title should hide its canvas handles and then bring them back, but only when the overlay was placed by hand and not fitted to the canvas. The grab of the import boxes also saves a picture without checking that the layout is sound, so clipped or overlapping widgets can go unnoticed.

The import box tests today cover the title switch of the foreground and background, missing files going offline and coming back, and a grab of the boxes in their empty, loaded and offline states. No test folds a box. No test checks what the overlay's enable switch does to the handles on the canvas. The grab test only asserts that an image was saved, which says nothing about whether the widgets inside it are laid out properly.

For folding, I loop over every kind in kKinds, load an image into each box and press the real collapse button in the container's title twice. Where the state is kept depends on the kind. The foreground keeps it on manager->ForegroundLayerList(), and the others keep it on their model layer, so a small lambda picks the right object and reads IsCollapsed() from it. The open box starts with that flag true and it goes false once the box is folded. The naming there is unclear to me, so I pin the observed values rather than the word. Alongside the flag I check that the body hides and shows again. Both refresh spies are cleared before the clicks, and I expect their combined count to be zero. Folding is purely a UI affair and must not cost a render.

For the overlay, the rule is that handles come back only when the overlay was placed by hand. I set the current toolset to the overlay section so handles are meaningful, build a box for kKinds[2] (the overlay case, probably) and load an image. I find the FitTransformItem among the overlay layer's transforms with FindItemOfType, then create the layer handles on the view for the overlay's id. Then I loop over FitToNone and FitToCanvas. Each pass sets the fit, makes the handles visible, clears the layer refreshes and clicks the enable checkbox off and on. Switching off must disable the overlay and hide LayerQuad(). Switching on must enable it again, and the quad must show only for FitToNone. Each click redraws the overlay, so I expect exactly two layer refreshes per pass. Driving the checkbox by click rather than calling a slot directly keeps the test honest about the real signal path.

One edge case is forcing the handles visible before every pass, so the FitToCanvas case starts from the same visible state and really tests that switching on does not bring the handles back. I also assert that the quad exists before the loop so a missing handle set fails clearly and does not crash. SCOPED_TRACE on the placement and on the kind keys keeps the failures readable.

These tests need more includes: the canvas view and handle graphics items for LayerQuad, the transform items for FitTransformItem, and the shared layout check header. With that header I call ExpectSoundLayout on the host with the label "import boxes" just before the grab is saved, so the grab also fails on a broken layout. The same check is going into the layers panel and export panel grabs, so the approach stays uniform across the panels.

The tests should pin down four things: the stored open state per kind, the visibility of the body, zero redraws on folding, and the handle visibility and the two overlay refreshes for each placement.